When many rooms are converted against the catalog, each room repeats the same catalog queries. It re-asks for the translation of a code under the old style, the number of a special code's value, the catalog number, and the number for each generic parameter value, even though the catalog does not change during a conversion. With many rooms that share styles and values, this repetition makes conversion needlessly slow. The conversion should ask the catalog each distinct question once and reuse the answer. The results, including discontinued counts and stored numbers, must stay exactly the same.

Today CatalogSide already memoizes three kinds of answers for one conversion: parameter numbers by code, parts by name, and modification numbers by group and code. The comment on the class gives the reason: the catalog does not change meanwhile. The room-level converter still goes straight to m_catalog for everything else. translated() calls fGetRmParmTranslateValue with the old style and the code. The special-code path calls the member-function pointer s.lookup on the catalog with the translated value. The catalog fill calls pGetNewCATInfo. The generic loop calls pGetNewChoiceInfo with the code, the value and all ten kept choices. Every room pays for these calls again, although the answers depend only on their inputs.

I plan to extend CatalogSide rather than add caching at each call site. The object already lives for one conversion and owns the other maps, so the lifetime and invalidation story stays the same. The translation cache keys on the old style and the code. It must keep the matched flag along with the string, because translated() falls back to the room's own text when nothing matched. Caching only the string would lose that. So I store a pair of bool and value and hand the flag back through the reference parameter, which keeps the current signature shape.

For specials, the cache keys on the special's code plus the value. Keying on the Special struct itself would need an ordering on it, and the code string already identifies which look-up is used. That holds only if each code maps to one lookup pointer, which I believe is true for the table of specials but should confirm. The catalog fill can then go through the same cache using kCatalog, on the assumption that kCatalog's lookup is pGetNewCATInfo. I need to check that the table entry really points there. Otherwise this would quietly change behaviour, and it is the one spot where I am replacing a named call with an indirect one.

Generic numbers depend on the code, the value and all ten kept choices, so the key is a tuple that includes the whole std::array<int, None>. std::array has operator<, so it works in a std::map key, and I need <tuple> for make_tuple. That key is wide, but the value does depend on every choice, and dropping any of them would hand back wrong numbers when rooms differ in, say, species or custom sizes. Caching a value of 0 also matters. A missing choice yields 0, and the caller counts it as discontinued each time. Returning the cached 0 keeps m_discontinued incrementing per room exactly as before, because the counting happens at the call site and not inside the cache.

One subtlety is that the lookups write their result through an out parameter. I initialise number to 0 before each call, just as the callers do now, so a lookup that leaves it untouched still caches 0. The FindStyle and fCatalogLookup calls stay direct; they are stateful-looking and I leave them alone.

Tests should run a conversion over several rooms that share an old style and values. They should check that the stored numbers, translated values and discontinued count match the uncached behaviour. A translation that fails to match should still fall back to room text on later rooms. Two rooms that differ in one kept choice should get their own generic numbers. A counting fake catalog can confirm that each distinct question is asked only once.